At every start the program empties its temporary-copies folder by deleting it outright. It does this to whatever sits at that path: a folder the program never made, or one a link has sent somewhere else, is emptied just the same, with read-only entries opened up first. Someone who points that path at a real folder can lose files that were never temporary copies. The cleanup should remove only a folder the program created for itself and reached directly. It should still clear everything the program left there, and anything it cannot delete should be retried at the next start.

DeleteFolderTree trusts its argument completely. If the path is a link, it removes the link and stops. Otherwise it grants the owner full rights on the folder, walks every entry including hidden and system ones, removes links inside, recurses into subfolders, makes files writable, removes them, pumps messages, and finally calls rmdir. Nothing checks that the folder belongs to the program. The temporary folder is created with a plain QDir().mkpath in QueueInputPath and in frmMain::imgAdd_Click, so the program leaves no trace of having made it.

The cause is that ownership is never recorded, so it cannot be tested. I will have the program mark the folder at the moment it creates it. MakeTemporaryFolder creates the folder only when it is not already a directory, and writes a small marker file only when mkpath succeeds. A folder that already existed therefore never gets a marker. Both callers switch to MakeTemporaryFolder. I considered a second idea: keep the walk and compare the path against the expected location. That fails as soon as the location is a link or a folder the user created there. A marker that must be a regular file, and not itself a link, is a plain test of "I made this".

Before deleting, DeleteFolderTree will refuse in four cases: the folder is a link, its parent path is a link, the marker is a link, or the marker is not a file. In each case it leaves everything in place, including a link at the root. The old code removed such a link, and I am deliberately giving that up. The walk itself moves into platform::RemoveFolderTree behind a new FolderTree header. The header comment promises that it never follows links and never enters another file system, so I need to check that the platform code really does both. Opening up read-only entries probably moves there as well, which is why kOwnerAll goes away here. The walk can delete the marker and then fail partway through. When RemoveFolderTree reports failure and the folder is still a directory, I write the marker again so the next start retries.

One consequence is that a folder left by an earlier version has no marker and will never be emptied. That is the conservative outcome, and I accept it. Marking uses NewOnly, so re-marking a folder whose marker survived does nothing harmful. The header comment for DeleteFolderTree has to describe these new conditions.

Tests should cover the following. A folder with no marker survives untouched. A marked folder with read-only and hidden files, nested folders and inner links is removed completely, and the targets of those links survive. A marker that is a link, or a marker that is a directory, blocks deletion. A root folder that is a link, or one whose parent is a link, is left alone. MakeTemporaryFolder on an existing folder adds no marker. After a deletion that partly fails, the folder still carries a marker.